Word counts in the report top out at 32 bits. A word seen 2^32 times or more, or a total past the signed 32-bit range, no longer comes out right in the text report, the delimited export or the JSON export. Counts and totals should carry their true values end to end. The report should print a count too long for its usual 10-character field in full. Sorting by count should still order such lines by their real value. A report can hold millions of lines, so per-line memory should not grow to make room for rare huge counts.

Each line node in the string list stores a word line's count as a std::uint32_t, and AppendWordLine takes a uint32_t. The exporters read m_nWordCount directly and compute percentages from uint32_t/int32_t. The tally can now probably produce 64-bit counts, carrying the high part in a side map, and the formatting helpers now take 64-bit values. So the list is the piece that still truncates. Widening m_nWordCount to 64 bits would be simplest, but it grows every node, and a report with millions of lines would feel that. A count that large also shows up in the line's own text. So I keep the 32-bit field and make UINT32_MAX a sentinel, kCountInLine. AppendWordLine will clamp to it, and a WordCount() accessor will fall back to parsing the leading number after the spaces. That is why the contract now says the text starts with the count field. Exporters must switch to WordCount() and widen their lambdas and Percent.

SortByCount is a radix sort over the first nWidth bytes. A count longer than the usual width spills past nWidth, and then it would sort by its leading digits only. I'll treat a line whose leading spaces-then-digits run extends past nWidth as having a wider field, aligned at its right end. The pass then ends further left, by the widest overrun, and reads positions before byte 0 as blank. The overrun check has to confirm that the bytes before nWidth are only spaces or digits, so a digit in some other column doesn't count.

Tests should cover several things. A count of exactly UINT32_MAX and above must round-trip through WordCount(). Counts below the sentinel must be unchanged. An 11-digit count must sort above 10-digit ones in both directions. Equal keys must keep the stable order. Non-count lines must still fall into the blank bucket.